Two test suites each keep their own hand-copied table of the translated "%1 is initializing..." text (string row 83), one per supported language. The launcher dialog test has one copy and the string-table test has another. Today the two agree. But whenever a translation is corrected, someone has to remember to edit both, and a missed edit leaves one suite checking against stale text. I want one list of expected per-language texts that both suites use, so the dialog's rendered label and the string-table lookups are checked against the same expectations.

The dialog test defines a local `Language` struct holding a language code, a POSIX locale such as "zh_CN.UTF-8", and the row-83 text with "%1" still in it. It also defines a `kLanguages` array covering the same language codes, chs through trk. `RendersInAllLanguages` walks that array. For each language it sets the locale with `LanguageScope`, builds a `ProcessingProgressDialog`, and checks three things: the label equals the row-83 text with `kAppName` substituted, the window title is `kAppName`, and the font family. The string-table test has its own `Catalogue`/`kCatalogues` with the code, the row-83 text as `preparing`, and the row-391 text as `ready`. The row-83 strings in the two tables are the same, character for character. That duplication is the whole problem: nothing ties the two copies together.

I'm moving the table into a shared header under the `texttest` namespace and having both tests use `texttest::Catalogue` and `texttest::kCatalogues`. The string-table test is the natural owner, because its struct already carries both rows. The dialog test needs one thing that struct lacks, the locale, so the shared `Catalogue` gets a `locale` field alongside `code`, `preparing` and `ready`. The string-table test pulls the names in with using-declarations, so its body should not need to change. Adding a field is harmless as long as nothing there builds the struct positionally, which I'll confirm.

I considered having the dialog test compute its expected label from the compiled translations at run time. I rejected it, because then the test would only compare the dialog against the same lookup it uses and could never catch a bad translation. A literal table is the point of these tests. Keeping the dialog's own struct and adding a locale column to the other copy would still leave two copies, so that's out too.

In the dialog loop the element type becomes `texttest::Catalogue` over `texttest::kCatalogues` and the field name changes from `initializing` to `preparing`; everything else stays as it is. Expected values are still built with `QString::fromUtf8(...).arg(QLatin1String(kAppName))`, and failures are still tagged with `lang.code`. The two tests include the header by different paths, "texts/catalogue_texts.h" and "catalogue_texts.h", so the include directories for the dialog test target need a look to make sure it resolves. The header should hold the array as an inline or internal-linkage definition so that linking both tests into one binary, if that happens, doesn't produce duplicate symbols. What the tests should pin down is unchanged: every language's rendered label matches the shared row-83 text, and the string-table test still checks rows 83 and 391 against that same list.